When stray bytes hold a false reply start ahead of the real reply, the serial exchange locks onto that bogus start and reports a CRC error. It should skip false starts and accept the first reply that passes its check, so genuine replies aren't rejected.

Today the engine reads until enough bytes arrive. It then takes the first 0xF8 followed by the module address as the reply start and checks the replyLength bytes from there. If noise contains 0xF8 and the address byte, as "00f803" does for module 3, that false start fails its check and the whole exchange counts as a CRC error, even though the real reply sits right behind it. I want a search that keeps walking past failed starts. So findReplyStart gets a from offset, and a loop over it returns the first start whose check is Valid. I'm doing this instead of trimming one junk byte and retrying, because the buffer can hold several false starts.

The test should pin down a few cases. A false start is skipped and the real reply is found at index 3. A truncated buffer (the first 12 bytes) gives -1 while the rest is still arriving. A buffer that holds only the stray bytes also gives -1.